The DOS build of the tool has no way to reach the manufacturing page from the command line. DOS users need an MFGPAGE command for that. The UEFI build and any other profiles should keep exactly the command set they have now, so existing behaviour there is untouched.

The dispatcher searches kCommandTable in order for a matching command name. The table ends with a row of nullptrs, and the comment says the row order is the search order. Today the table has no MFGPAGE entry, so the command is unknown under every build. The handler will be CmndMfgPage, declared in commands/mfg_page.h. This command should exist only in the DOS profile. The UEFI path now takes the controllers from their driver after QvsLib2Init and gives them back at exit, so it runs under different conditions. Probably that is why the command stays out of UEFI for now.

I'll gate the row with the QUILLARC_PROFILE == QUILLARC_PROFILE_DOS comparison from platform/common/build_profile.h. I prefer a compile-time gate over a runtime check inside the handler, because UEFI then keeps the same table and rejects MFGPAGE as unknown. I'll place the row after ALTBOOTENCL and before ACTIVATE. This position matters only if name matching is not exact, which I still need to check in the dispatcher.

The header is included unconditionally. Then the mfg_page source, or at least its declaration, must build under every profile. Tests should confirm three things: a DOS build dispatches MFGPAGE to CmndMfgPage, a UEFI build reports it as unknown, and the terminator row still ends the search.